The arrow-key handling in the image frame has its key-to-direction mapping buried inside widget event code. Because of that, the 2D pan direction and the 3D orbit drag chosen for each key cannot be checked by unit tests. The mapping should be testable on its own, and the key behaviour should stay the same.

Right now ImageFrame::keyPressEvent uses a switch to turn Qt::Key_Left/Right/Up/Down into a view2d::PanDirection, and Escape falls through to the default case unless a measuring line is shown. ArrowKey(PanDirection) then has a second switch that turns the direction into a dx/dy of view3d::OrbitKeyPixels for the 3D orbit. Neither mapping can be reached without a widget. I'll move the 2D mapping into a free PanDirectionOfKey(int) in view2d that returns std::optional<PanDirection>. The 3D mapping goes into view3d::OrbitKeyDrag(int), which returns an optional pair. ArrowKey then takes the raw key and returns false for keys that are not arrows. That lets keyPressEvent shrink to three steps: try the arrow handling, then Escape with a shown measuring line, then QWidget.

There is one subtle point. Even when there is no image, the view is loading, or the bitmap is missing, ArrowKey must still return true for an arrow key, so the key is accepted as it is today. The header declaration and its comment need updating. The test should pin all four arrows to their directions and check that Escape and Plus give nothing. A matching test for OrbitKeyDrag should check the sign of each arrow and that a non-arrow key such as Home gives nothing.